A plan loaded from the store can end up with the wrong companion. If another save of the same entry lands while the plan is loading, the export's curves and the .mod companion may come from different saves. A plan that is shown again may also pick up a newer companion that belongs to curves it never read. The curves and the companion applied to them must always come from one save.

Today the pending load keeps only paths. ReadPendingPlan calls ReadDvhFile on Pending.FilePath. If the reader makes more than one pass over the file, each pass opens the name again. FinishPendingLoad reads the companion by its path at the end, through ReadCompanionOfExport. So a save that renames new files into place between those moments mixes two saves. My fix is to take the companion's content once, together with the export, and keep that file open for every later pass. PendingLoad and XiOLoadRequest therefore carry an optional ModFileContent and a shared OpenedFile. The companion content is never read again. Re-reading the path and checking it afterwards would still leave a gap, and holding the descriptor closes that gap. The XiO request has to carry both fields, because its curves are read after the dialog, which is probably well after the names pass.

Other places have to change too. The read runs under ReadThrough so the cursor opens the held file. The plan records ExportRead, but only on a read that succeeds. FinishPendingLoad checks the held companion with CompanionFitsExport, and it applies nothing when no companion was taken. Edge cases: the export cannot be opened, or no companion existed. Tests should swap the export and its companion between passes and check that the plan keeps the first save. A second test should re-show a plan after a new save and check that the new companion is left off.